Opening the find bar and typing the first character stalls the window, because that first key press has to read the text of every mail in the box from disk before it can answer. With large mailboxes, such as 1 500 long mails, this is noticeable, especially when the files are not cached. The first search should answer as quickly as later ones, and the window should stay responsive meanwhile.

Today CMailFilter::prepare reads every mail in the rows that it does not yet know, all in one call, and forgets names that are gone. The window calls it when the find bar is open, so the first key press pays for reading the whole box. Only after that does a key press search memory alone. Calling the full prepare eagerly after each load would move the stall rather than remove it. So I give prepare an optional cap on the files read per call, defaulting to SIZE_MAX so that existing callers behave as before. It returns true once every row is known, which lets the window drive it from a zero-interval timer in steps of 20. The timer stops when both boxes report complete, and also in finish and endWindow.

Forgetting stale names must still happen on every call, even a capped one. A file that fails to read should count as known, or the timer would never stop; that needs a look in the implementation. Folding is also sped up with a table, so each step stays cheap. The benchmark should pin down the longest 20-mail step, cold and warm, staying within 50 ms, and that repeated capped calls eventually return true.